When a song for a driver that uses absolute pointers, such as Sonic 2, does not fit where it is placed, the user only finds out when they try to convert it. It might overflow the unpacking buffer, or run past the end of the sound bank's window. Until then the readiness light stays green even though conversion will be refused. The general light should turn red as soon as the song stops fitting, and it should show the same explanatory refusal message. That includes the moment the user adds voices, because each voice makes the song longer.

Right now every path that refreshes the general light calls validateGeneralSettings with the settings and channel assignment. Those paths are load, reload, checkAssignment, generalChanged and applyChoices. That check only looks at the choices themselves. Whether a song fits its placement depends on its written size, which is known only once the song is laid out. The other side of the engine now gives that size check a proper message through songPlacementRefusal, and assembleSong throws a Refused error whose text starts with kSongPlacementRefusalStart. Also, songAddress no longer calls failConversion on overflow. It wraps instead, so the refusal by size is the single place the problem shows up.

To make the light reflect this, I'll add a private validateGeneral on SongModel and route every former validateGeneralSettings call through it. It starts from the settings validation. If that is already red, or there is no module, it returns early. It also returns early unless the chosen driver's profile uses PointerForm::AbsoluteLittleEndian, since relative-pointer drivers never get a placement refusal. Otherwise it runs the full convertSong over request(), a MemoryRowSource of the module and seededRandom(0). If that fails with a message beginning with the refusal prefix, the result becomes a red light carrying that message.

I could compute the size some cheaper way and call songPlacementRefusal directly. But the size depends on the voice table, the track sections and the loop plan, and only the real pipeline produces it reliably. Running the conversion in memory keeps a single source of truth. The cost is paying for a conversion on each change, and only for absolute-pointer drivers. I filter on the message prefix on purpose. Other conversion failures are reported when the user converts, and I don't want unrelated errors turning the general light red here. The fixed seed keeps the result deterministic, so the light doesn't flicker between calls.

Voices matter too. voicesChanged used to only notify Voices and Lights, but each added voice lengthens the song, so it must now revalidate before notifying. addVoice and addFileVoices already go through it, and their indentation gets tidied along the way. The header needs the new private declaration. The file needs conversion.hpp for convertSong and the refusal prefix, and song_writer.hpp, probably for the song-writing declarations that validateGeneral draws on.

For tests, the engine side should pin down the boundaries. At address 0x1380, 77 voices fit and 78 do not. At 0xF800, 80 voices end exactly at FFFF and fit, while 81 fail. At 0x8000, 200 voices fit. On the model side, a test should check that adding the voice that tips the song over turns the light red with the refusal text. Removing it again should bring the light back. A driver of relative pointers should never go red for this reason.